Every settings access goes to the file on its own. Each value read loads the settings file again, and each value written takes the lock and rewrites the whole file, flushing it and its folder. A handler that reads and writes a dozen settings does this a dozen times, and first-run setup rewrites the file once per missing value. I want the accesses of one handler grouped: the file read once, and everything written saved in one locked rewrite when the group ends. Groups must nest. Changes another process makes to the file in the meantime must not be lost.

Today `FileRegistryKey::QueryValue` uses the tree it was opened with once and then calls `Load` on every later query. `SetValue` goes through `FileRegistryStore::Modify`. That call makes the folder, takes the `StoreLock`, reloads the file, applies the change, writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. `CreateKey` also loads the file to check the sections. So the cost scales with the number of values touched, not with the number of handlers. That is what I want to fix.

I'll give the store an optional batch state: a depth counter, the document loaded lazily on first use, the `FileStamp` of the file as it was read, and a list of recorded changes. `BeginBatch` increments the depth. `EndBatch` commits only when the outermost group closes, and only if something changed. Inside a batch, `QueryValue` and `CreateKey` work on the batch document. `SetValue` applies its change to that document and also records it. The change lambda must now capture the chain, name and value by copy. The old one captured `this` and references, and the key object can be gone long before the batch ends.

There are two obvious alternatives. One is to hold the file lock for the whole batch, which would stall other processes for as long as a handler runs. The other is to write the batch document straight back, which would overwrite whatever another process saved in between. Instead, `Commit` takes the lock and compares the current `StampOf` with the stamp taken at read time. If the two match, the batch document is exactly what the changes make of the file, so I write it without reading again. If they differ, I reload under the lock and replay the recorded changes. I write only if one of them reports a change. I also never replace a file that could not be read. To share the rewrite step, I'll split the temp-write, rename and fsync tail of `Modify` into a `Write` helper that assumes the lock is held.

Edge cases:
- A missing file, or one `stat` cannot examine, gives the default stamp with size -1. Two default stamps prove nothing, so the shortcut also requires `size >= 0`.
- If the file cannot be read, `BatchDocument` returns null. `Change` then records nothing, and `SetValue` falls back to `Modify`. `Modify` presumably fails in the same way it does now.
- An empty path loads nothing, so a batch on it never records changes.

Other parts have to change with this:
- `FileRegistryKey` must leave the anonymous namespace so the store can befriend it.
- The file utilities need `FileStamp`, `StampOf` and a `ReadWholeFile` overload that fills in the stamp from the `fstat` it already does.
- `Load` gets an overload that returns the stamp.
- The settings layer gets an RAII group object that calls `BeginBatch` and `EndBatch`. Its destructor skips the call if the store has been replaced in the meantime, as tests do.
- The base `RegistryStore` needs `BeginBatch` and `EndBatch` as virtuals. I still need to check that they default to doing nothing there.
- Handlers and setup have to open such a group.

For tests, I'll add `Syncs()` and `Reads()` counters. The setup test should pin down that a full first run costs exactly two syncs, one for the file and one for its folder. A second run must add none and leave the formatted file unchanged. I'd also like a test that edits the file from outside during a batch and checks that both edits survive. Another should check that a batch with many reads performs one `Load`, and that nested groups write only once, at the outer end.